The Compress/Expand Length and Change Pitch dialogs each build their own percent trackbar and typed-percent field, with the same syncing and range checks written twice. Both should share one percent-change control so they behave identically and cannot drift apart.

Today CCompressExpandDlg holds its own QSlider m_sliderPercent and QLineEdit m_editPercent, and CChangePitchDlg holds the same pair. The header comments describe the same thing for both: a new percent from 50 to 200 on a trackbar and in a field. The pitch tests show what that pair has to do. The field follows the trackbar. A typed value like 123.5, once the field is left, moves the trackbar to its whole part. An out-of-range value such as 250 is refused and leaves the trackbar at 100. Enter counts as leaving the field. Two hand-written copies of this behaviour can drift. SegmentMethodBox already shows how these dialogs share a group of controls, so I follow that pattern rather than adding a helper function that wires up loose widgets.

I replace both member pairs with one PercentChangeBox* m_changes. I forward-declare it and drop the QLineEdit and QSlider declarations. The box exposes m_slider and m_edit, so the tests can drive them directly. The pitch dialog tests and the process-command cases for both dialogs move to m_changes->m_slider and m_changes->m_edit. The dialogs' .cpp files also need rewiring, and that part still needs a look. The existing pitch tests should keep passing unchanged in meaning, and that pins down the shared behaviour. Compress/expand is probably worth a similar test of its own.